HTTPS requests can only trust a custom certificate authority through one process-wide setting, so two services with different private CAs cannot be talked to at the same time. Each request should be able to carry its own trusted CA file. Several requests in flight together must each trust only their own authority. A request whose CA does not match its server must fail, and nothing may leak into the global setting.

Right now trust for custom CAs probably comes from the global `URLConnection::caFile()`, which is how the existing HttpsWorksWithTheTestCAAndFailsWithoutIt test gets its server trusted. That works for one private service. It breaks as soon as the endpoints config gives different sections different `ca_file` values, which the Endpoints tests now check must exist. Swapping the global CA around each request looks tempting, but it is wrong here: requests run concurrently on one loader, so one request's swap would decide trust for another. So the CA file has to travel with the request itself, set through `setCAFile` on `URLRequest`, and be applied only to that request's TLS verification.

The test needs two HTTPS loopback servers, each with its own authority, and three requests started before the main loop runs. The first goes to A with A's CA and the second to B with B's CA. The third goes to A but carries B's CA, and it must end with the same single `fail -1202` event the untrusted case produces. The crossed request hits the same host as a successful one. That probably catches any connection or session reuse that would skip verification against the request's own CA. The test also asserts that the global CA file stays empty afterwards, so per-request trust never writes into shared state.